Loading a large configuration file uses far more memory than the file itself, because the whole JSON document is parsed into a tree before any service or target is read from it. Loading should keep only the text and the resulting records. Nothing the user sees may change: the same errors, in the same order (version, then services, then targets), wherever the lists sit in the file; a repeated key still keeps its last list; unknown keys are ignored. Separately, saving must report a write refused because the path goes through a link another user could have made, with its own message.

Today parseConfigText checks the nesting limit, has json::parse build the full document, checks that the root is an object with a version of exactly one, and then readList walks the "services" and "targets" arrays, calling fromJson on each element. The whole document stays alive until both lists are converted. A parsed nlohmann tree costs many times the size of the text, so a big file spikes memory for no reason: the tree is only a stepping stone to the records.

I want to convert each list element as soon as the parser finishes it, then tell the parser to throw it away. The library's parser callback allows this: returning false drops the value just read. I keep a small reader object that follows the depth and event. At depth 1, a key event decides whether we are in "services", "targets" or neither. An array start there means elements follow. Each completed element at depth 2 goes to the matching collector and is discarded. When the list value ends at depth 1, I drop it from the root too. What survives in the root is only the version and the unrelated keys, and that root is still used for the version check.

The hard part is keeping the old semantics, since conversion now happens in document order and not after the version check. A failing fromJson must not throw out of the parser. If it did, a bad target could beat a bad version when targets come first. Also, a json::exception such as "type must be string" would be caught by the parse-error handler and get the "JSON parse error" prefix. So each collector stores the first exception as an exception_ptr, clears the records it had and ignores later elements. finish checks the version first, then takes services, which rethrows its stored error, then targets. That gives version, services, targets whatever the order in the file.

Edge cases. A repeated "services" or "targets" key must replace the earlier list, as an object lookup did, so the key event resets the collector, including any error it held. A list key whose value is not an array yields nothing, matching readList's empty result, and the reset also makes it replace an earlier list. Keys named "targets" or "services" nested inside a target are deeper than 1 and so never taken for the top-level lists. If the root is not an object, for example an array, nothing is collected and finish reports the version error. The nesting-limit check stays in front of the parse, and the parse keeps comments off and the byte-order-mark skip.

Alongside this, saving gets a new outcome: writeFileAtomically can refuse with ForeignLink, so the switch in saveConfigFile needs a case for it. I throw the new ForeignLinkError carrying the path, not a plain runtime_error, so the window can catch it first and show a translated message built from the path. That type belongs in the header next to the other declarations.

Tests should fix the behaviour that streaming could break. A bad target listed before a bad version must still give the version error. A bad target before a bad service must still give the service error. Repeated targets keys must keep only the last list, even when a list comes before the version. Same-named lists nested inside a target must not be read as top-level ones. The existing refusal cases, like a second target failing after a good one, still have to pass unchanged.